The MQTT settings dialog keeps its controls in public fields with generic names such as CheckBox1, Label6, ComboBox1 and Button1. A reader cannot tell which field is the TLS box, the publish interval or the test button without comments, and any code can reach in and change the controls directly. The controls should have names that say what they are and should be private to the dialog, like the other settings windows being tidied the same way. The object names that translations and lookups rely on ("CheckBox1", "EditHost", "StatusPanel" and so on) must stay exactly as they are.

Right now the MqttWindow constructor creates eighteen controls and stores them in public members named after their widget type and position: CheckBox1 for enabled, CheckBox2 for TLS, CheckBox3 for discovery, ComboBox1 for the publish interval, Button1 for the test button, Label1 to Label7, plus EditHost, EditPort, EditUser, EditPassword, EditPrefix and StatusPanel. The header needs trailing comments like "Enabled" or "PublishInterval + 1" so anyone can tell what they mean. LoadSettings, Settings, Button1Click, EndTest and ShowStatus all use these names, so every read of the form depends on knowing that CheckBox2 means TLS.

I'll give each field a descriptive name with a trailing underscore, matching testTimer_, tester_ and testBroker_: enabledBox_, hostLabel_, hostEdit_, portLabel_, portEdit_, tlsBox_, userLabel_, userEdit_, passwordLabel_, passwordEdit_, prefixLabel_, prefixEdit_, intervalLabel_, intervalCombo_, discoveryBox_, testButton_, statusLabel_ and statusPanel_. In the header they move out of the public section and go in after testTopic_, next to the other private state. Each one gets a comment naming its object name, so the link to the old identifiers stays readable. ArchiveWindow and TForm2 get the same renaming, so the settings windows end up consistent.

I won't touch the object names passed to platform::widgets::Named and Edit, such as "CheckBox1", "EditHost" and "StatusPanel". Translated captions are probably keyed by window and object name; BuiltInItemTexts is already called with u"ComboBox1" for the interval items. Renaming the objects would break those lookups and anything that finds widgets by name. The slot Button1Click also keeps its name, because it is part of the class interface and renaming it would ripple further than this tidy-up should go. Only the C++ member identifiers change.

Behaviour has to stay identical. The grid layout keeps the same row order: the enabled box spanning two columns, then host and port, the TLS box in column 1, then user, password, prefix and interval, then discovery, the test button left-aligned, and the status label and panel. The password edit keeps Password echo mode. The interval combo still maps index minus one to publishInterval. The port still falls back to 0 when parsing fails. The test timer and status handlers write to the same panel as before, and the test button is still disabled during a test and re-enabled in EndTest. The only risk is a mismatched pairing during renaming, such as swapping tlsBox_ and discoveryBox_, so I'll check each use against the old comment.

Since the members become private, any outside code that reached CheckBox1 or StatusPanel directly will stop compiling. That probably includes tests for this dialog and maybe a caller that wires up status or settings. Those places still need a look. They should go through LoadSettings, Settings and ShowStatus, or find widgets with findChild using the unchanged object names.

For tests, I want to pin down that a settings round trip through LoadSettings and Settings returns the same values for every field, including TLS, discovery and the interval offset. I also want a check that findChild by each original object name still finds a widget of the expected type, and that a test run disables the button and re-enables it after the shortened timeout, with the no-answer text in the status panel.